The test helper that captures library warnings and fatal errors counts every message but keeps only the text of the first one. Tests that expect several reports in one scope cannot check whether a later message came through or what it said. Every captured text should be kept and be searchable, and the existing first-message behaviour should stay as it is.

Today the `Messages` capture class in this test helper increments `count` on every warning or fatal error. In `keep` it returns early once `first` is set, so it formats and stores only the first text. The new setter checks warn with the setter's name and value and change nothing. The out-of-memory path in cable pairing also warns. A test that triggers several of these in one scope can only assert on the first message, and a later one is invisible apart from the count.

I'll keep a `std::vector<std::string>` of every formatted text and still set `first` from the first one, so existing users of `first` and `count` see no change. A small `has(part)` does a substring search over all kept texts. That is enough for tests, and it avoids each test writing its own loop. The early return goes away, so every message is formatted into the 512-byte buffer. Longer messages are truncated as before. A test should check that a second, different warning shows up through `has` while `first` still holds the first one.